The slow-scanner tests for trunk and search reads cover late replies, silence and lost replies. They do not cover lines that are not the reply being waited for: a stray "ERR" after a reply, a second reply-shaped line after "LL", "LU" or a key, or "ERR" given as the reply of one command. Nothing yet checks that such a line is never taken as another command's value. I want every read kind tested against these lines. The rule for each value: it matches what a prompt scanner gives, or it keeps its old value and the read reports what it did not read.

A lost reply to a key press should also be checked more closely. The key must not be pressed twice: after the display is asked for, the transfer either goes on exactly as it would have, or re-enters the menu walk from its leave key.

Today `Outcome` keeps the end-of-run priority channels, the scanner's memory, the commands, the messages and the status. That is enough to see whether a transfer ended well. It is not enough to see whether one wrong value was read from a stray line, because most of what a read fills in is not captured. The trunk ID tables, list tags, bank settings, fleet maps and the search table sit in `State`, and a misread value there would go unnoticed. So I first need a snapshot of every value a read may change. It should be a flat list of "where=value" strings so that two runs can be compared index by index, and a failure message names the place.

I'll write `read_values()` to walk the ten banks: 100 slots by 4 fields of `trunk_id_table`, the ten list tags, the ten bank settings, the 3 by 8 fleet map, and the priority channel. It then takes the ten search ranges of 5 fields each, and fields 1 to 12 of channels 199 to 202 located through `channel_position`. I'll take it twice. The first copy, `before`, is taken in the setup lambda after `clear_log` and before the faults go in, so it is the state the read starts from. The second, `values`, is taken at the end next to `scanner_memory`, before `TearDown`.

I'll compare each faulted run against a fault-free run of the same kind, model and baud, not against hand-written expectations. That way the test needs no knowledge of each kind's data. The acceptance rule is strict. A value that differs from the prompt run passes only if it equals its `before` value and the run has at least one "not read" message. Every message must be a "not read" one, and the read must still end well. A read that quietly keeps an old value fails, and so does one that takes a value from the wrong line.

The fault patterns are: "ERR" after every reply at 0.05 s; the same at 0.35 s with replies 0.3 s late; duplicate "LL" and "LU" lines at both delays; a duplicate key "OK"; and "ERR" as the nth reply. The nth positions start at 3 and step by a tenth of the prompt run's command count, with a minimum step of 1, so short kinds are still covered. To cover both families and both speeds without multiplying the runs, I'll derive the model and baud from the kind's index in `kKinds`. An odd index gives BC250D, an even one BC796D, and the next bit picks 19200 or 4800. Only `Op::Read` kinds are instantiated, because a send has no read values to check in this way.

In `LostReplyTable`, a lost key reply is already checked to be followed by "LCD". I'll tighten that. Either the whole command list equals the prompt run's list with "LCD" inserted after the lost command, or the command after the "LCD" is the leave key: "KEY09" for the 785 family, otherwise "KEY07". That rules out pressing the lost key a second time, which would move the menu one step too far.

The keypad test file gets a matching stray-line test. Its range-table value changes from a joined string to separate fields, probably so that each field is compared on its own there too. That file's header comment should name the new case. I still need to confirm that `sim::Fault::parse` accepts "stray", "dup" and "err" with these keys. I also need to check that the list sizes match between runs; the test asserts this before comparing.